zrctl can restore a profile to scanners and diff one against them. It has no way to ask whether each scanner already matches a profile, and no way to bring it into line while leaving compliant scanners untouched. Fleet tooling and config-management runs need two things. One is a "check" that reports compliance per scanner. The other is an "apply" that writes only what differs, commits it and confirms the result. Both should work across all scanners and under --json. Exit statuses must tell a scanner that is unreachable apart from one that differs or failed to change.

Today the command header declares RestoreProfile and DiffProfile, and PreparedInput carries the parsed profile for those two. RestoreProfile walks the entries itself. It skips read-only keys, calls SetSetting for each of the others, records failures, and then commits once. ScannerResult records failedKeys, committed and the device number, plus a JSON entry that each command fills in. Nothing there says whether a scanner was compliant, what differed before and after, or whether anything was changed. There is no exit code for "could not reach the scanner" that is distinct from "failed".

I want check and apply to share one path, so I'm declaring RunCompliance and putting the shared logic in apply.h. ApplyModeOf maps the invocation to a mode. Check gives kCheck. Apply gives kPlan when checkOnly is set and kApply otherwise. ScannerResult gains an ApplyOutcome, so every scanner, including one that never opened, carries what was found and done. For a scanner that failed to open, the open's failure becomes the message. Restore's send-and-commit loop moves into a shared SendProfile, so restore and apply send the same way. I'd rather do that than copy the loop, because the two would drift. PreparedInput's comments now cover check and apply, and the deviceno note covers them under --all.

DescribeCompliance builds the JSON entry from the outcome rather than from a live link. That lets it describe an unopened scanner too. "compliant" is null when the scanner could not be read, and deviceno is null when it was not read. Only apply adds changed, committed and verified. For exit codes I'm documenting 3, kExitUnreachable from apply.h, for a scanner not found, opened or read. Code 1 means the scanner differs under check, or a set, commit or read-back failed under apply. I'm also reserving kExitUnsafeProfile, 4, for serve when users other than root can change the profile file. The provisioning station then needs the new compliant outcome and the changed keys in its log lines.

Tests should pin several things. Check on a matching scanner exits 0 and sends nothing. Check on a differing scanner exits 1 and lists before and after. Apply changes only the differing keys, commits and verifies. An unopened scanner yields exit 3 and a JSON entry with compliant null. Restore's output must stay the same after the loop moves.